When a user edits a setting in the ZV58500/ZV58700 limit window and then sets it back to the value first shown, saving still writes the record's held word instead of what the controls hold. The window cannot tell "never touched" from "changed and changed back". This matters where a control cannot hold the stored word and shows a clamped or substitute value: a deliberate re-entry of that value is silently dropped. Any setting the user has operated should go out as the controls hold it. Untouched ones should still go back as held. The ZV58700's input range should match the limit and hysteresis words actually sent.

Today keepUntouched in pv::zv585700 takes the settings as first shown and the settings now in the controls, and decides per field by equality. A word is restored from asShown whenever the matching controls compare equal. Derived conditions are built the same way. The shunt words need the input and both shunt values unchanged. The alarm kind needs the alarm unchanged, plus the shunt in the ZV58500. The limits need the kind and their own edit unchanged. The delay words need the delay mode and the times unchanged. For the ZV58700, Input is kept only when both limits and both hystereses are equal.

The flaw is in that equality test. If a user moves a control and comes back to where it started, the values match and the held word wins. A held HysteresisMax beyond the edit is shown at the edit's maximum. A user who changes it and returns to that maximum expects 1000 to be written, but the held word goes back instead. The only honest signal is whether the user operated the control. So the function should take a set of touched settings rather than two snapshots. I want a TTouched indexed by a TSetting enum, with a lookup and an any() over several settings. The caller records touches as controls change. Shunt voltage and current can share one Shunt entry, and delay mode and times one Delay entry, because each pair feeds a single group of words. The ZV58300 keepUntouched gets the same treatment. Its presetSet then marks settings as touched instead of planting impossible sentinel values.

The dependencies carry over as "changed" conditions. For the ZV58500, the shunt counts as changed when Input or Shunt is touched. The kind counts as changed when Alarm is touched or, in the ZV58500, the shunt is. A limit counts as changed when the kind or its own edit is. For the ZV58700 the shunt term is false, so the kind is just the alarm, as before.

The ZV58700 Input needs more thought. Before, it was either the held code or whatever writtenAsShown computed from the controls. With per-word keeping, the limit and hysteresis words going out can be a mix of held and edited values. So once min, max or either hysteresis is changed, I derive the range from the final p with zv58700InputCode, after all other keeps have run. Otherwise Input stays asShown. That check has to come last in the function. I still need to confirm that zv58700InputCode agrees with what writtenAsShown computes for the ZV58700 input.

The tests should cover a hysteresis changed and returned to the edit's maximum or minimum, which must write the clamped control value. They should cover AC chosen and DC chosen again, which must write the SignalKind from the controls, and a contact choice. They should also check that fully untouched records still round-trip as held, apart from the words the window always rewrites: Filter, the shunt beside the 5 A input, FaultMask, the ZV58700 input range and register 2010. The ZV58300 test needs the same "changed back" cases.